The adopted-child reaper leaves zombies in some cases and can stop working entirely. A process that a launched child starts and that makes itself a session leader is never reaped once it is orphaned to us. It arrives in a session of its own, and the reaper refuses to touch those. The reaper also drops children it should keep watching when a children listing misses one or a read fails briefly. One thrown exception in a sweep can end all later sweeps. Every orphan that is truly ours should be reaped, and failures should be testable.

Today the reaper reaps a child of ours in two cases. The first is when the child sits in a session that is neither ours nor its own. The second is when a launcher handed it over with `adopt`. The first rule rests on a simple argument: a child forked here starts in our session and can only move into a session it leads. So a child in a foreign session that it does not lead must be an orphan. The rule has a hole. A descendant of a launched child may call setsid itself and then be orphaned. It reaches us leading its own session, exactly like a direct child that called setsid, so the reaper leaves it alone and it stays our zombie.

I want to close that hole without giving up the guarantee that no direct child is ever reaped in the wrong place. While a ChildProcess child leads a session of its own, I will walk the tree below it and remember the members by pid and start time. A process found there had another parent at that moment. A process only changes parent when it is orphaned, so if it later shows up as our child with the same identity, it was not forked here. Those identities go into `launchedTreeLeaders_`, and `mayReap` must accept them. The walk needs a children list per process, so I will move the listing and its parsing out of the reaper into ProcessTable as `childrenOf` and `listsChildren`. I will pass it through a lister so the walk can run with either source. The walk also needs a bound, a fixed limit on how many processes one look visits, so that a huge or churning tree cannot stall the thread.

The second problem is forgetting. A children list can simply miss an entry, and a read can be refused for a moment. If a sweep treats "not listed" or "unreadable" as "gone", it drops a handed-over identity or a remembered tree member, and that process later becomes an unreapable zombie. I will forget an identity only when we reaped it, or when a look at that one pid shows it gone or held by a different process. `judge`, `forgetAllBut` and `forget` carry that rule.

The third problem is the thread. The constructor posts one handler that calls `sweep()` and then `schedulePeriodicSweep()`. If `sweep` throws, the periodic timer is never armed. The catch around `context_.run()` then finds no work, `run` returns, and the thread quietly exits. "A failed sweep loses that sweep" is not true today. I will hold a work guard so the loop only runs out when `stop` releases it, and have the catch call `recover()`. `recover()` re-arms the periodic timer when `periodicArmed_` says it is down, and likewise re-arms `soon_` if needed. `stop` must reset the guard before cancelling the timers and watches. I will arm the first sweep through `schedulePeriodicSweep(0)` in the constructor, which is fine because the thread has not started yet.

To make these failures reproducible, the reaper will take a shared `Sources` object, which is a ProcessTable plus `pin`, the pidfd opener. Tests can then script missing children, refused reads, pins that fail, and lookups that throw.

The tests should pin down several things. A setsid grandchild of a launched child is reaped once it is orphaned. A direct child that called setsid is still never reaped. A handed-over child survives a sweep in which the listing omits it or its stat read fails, and is reaped later. A pid that is reused by a process with a different start time is not reaped on the strength of an old identity. After a lookup throws, sweeps keep happening and `stop` still joins the thread promptly.